Every re-initialisation of a delay line frees its buffer and allocates a new one, even when the size it needs has not changed. A rate change that alters a rate-sized line's length allocates right then and frees the old buffer on the spot. Engine renewals and sample-rate switches therefore churn memory and cannot be done without allocating while audio may be running. Lines whose size is unchanged should keep their buffer. The buffer for a new rate should be readied beforehand from the non-audio side. Buffers that get replaced should be released later from that side.

Today `CGestionFifo::Init` and `InitAuTaux` both start with `Fin()`, which gives the buffer back to its `Memoire`. `Demarre` then sizes the line afresh, so a repeated init at the same size still frees and reallocates. `ChgtFreq` on a rate-sized line (`delaiMaxAuTaux > 0`) compares the new bounded capacity with `capacity`. When they differ it allocates `2 * capacite` doubles through `sMemoire`, calls `Fin()` and prepares the new buffer. All of that happens wherever `ChgtFreq` is called. On any failure the old buffer stays in place.

The cheapest win is in `Init`. If a buffer is held and `CapaciteBornee(96 * maxDelayMs)` equals `capacity`, I keep it and skip `Fin`. It still has to come out zeroed, as documented. I can avoid even the memset when nothing was written since `Prepare`, because `writePos` and `newest` both sit at `capacity` until the first write. Otherwise I clear `length` doubles. Other sizes still go through `Fin`.

For rate-sized lines I want the allocation to move off the moment of the change entirely. I could make `ChgtFreq` smarter, but it must still produce a buffer of the new capacity from somewhere. So I add a side slot, `prete`. `PrepareTaux(rate)` fills it, and is only meant for the UI side. It returns early if the line is not rate-sized, or if the held buffer or the already-prepared one has the right capacity. It releases a stale prepared buffer of another size before allocating. It must touch nothing that reads and writes use, because the audio thread may be running the line.

`ChgtFreq` and `InitAuTaux` then take the prepared buffer through `Prend`/`Met` when its capacity matches, and fall back to allocating or `Fin` otherwise. `Met` does not free the buffer it replaces. It parks it in `ecartee`, so that nothing is given back at change time either. `LibereReserve` releases both slots later, and `Fin` calls it so nothing leaks. One edge case: `Met` frees an older `ecartee` if one is still waiting. That only happens when two swaps occur without a `LibereReserve` in between. The owner should probably release after each change. A failed prepare leaves `prete.tampon` null, and the later call just allocates as before.

`CLigneDelai::Init` should not pay for zeroing a buffer it is about to mask anyway. So I add `InitAuTauxGarde`. When the held buffer already has the capacity the rate asks for, it keeps it untouched, only sets `delaiMaxAuTaux` and calls `Demarre`, then answers true. Otherwise it defers to `InitAuTaux` and answers false. The line then sets `masque_` so that the kept old samples read as silence.

Outside this file, the callers need to stop tearing lines down. `CDelai::Init` and `CDelaiTempo::Init` now free only their frames (`LibereTrames`) instead of calling `Fin`. `CDelai` still calls `Fin` on invalid arguments. The delays and the engine also forward `PrepareTaux`/`LibereReserve`, and the engine gains a `Renouvelle` that sizes the lines once at the final rate. The header comments need updating to match.

Tests should use a counting `Memoire` and pin down several things:
- `Init` at an unchanged capacity keeps the same pointer with zeroed contents, and a change of capacity reallocates.
- After `PrepareTaux`, `ChgtFreq` to that rate performs no allocation and no free.
- The replaced buffer is freed only by `LibereReserve` or `Fin`.
- A second `PrepareTaux` to another rate frees the first prepared buffer.
- `InitAuTauxGarde` returns true with samples untouched at an equal capacity, and false with zeros otherwise.
- `CLigneDelai` reads silence after a kept-buffer init.